Exported figures can only be sized in pixels today: `--size` accepts WIDTHxHEIGHT such as 800x600 and nothing else, and a PNG has no resolution of its own. Someone preparing a figure for a paper or a card has to work out pixel counts by hand, and text and lines come out at sizes that depend on that arithmetic. I want `--size` to also accept a size on paper in millimetres or inches (90x60mm, 3.5x2.5in), with text keeping its size in points, and a `--dpi N` option that sets a PNG's pixels per inch. Bad values should get a clear message, and `--help` should describe both.

Right now `parseProgramOptions` handles `--size` together with `--export` and `--print-to` in one branch: it fetches the next argument and, if the option is `--size`, hands it to `parseSize`, which fills `width` and `height` on success. Any failure produces "--size takes WIDTHxHEIGHT, such as 800x600". There is no unit and no resolution, so the only way to ask for a physical size is to pick pixels and hope the viewer assumes 96 per inch.

I keep a single `--size` option rather than adding something like `--paper-size`, because the unit suffix makes the meaning plain and users already know the flag. The pixel parser runs first, so "800x600" behaves exactly as before. Only if it fails do I try a new `parsePaperSize`, which needs an "mm" or "in" suffix, strips it, splits at the first 'x', and reads each side with `std::from_chars` using `chars_format::fixed`. That setting rejects exponent forms such as "1e2". Inches become millimetres by multiplying by 25.4. Each side has to be greater than 0 and at most 1000 mm, a metre. I write the check as `!(v > 0.0 && v <= 1000.0)` so that a NaN or an infinity is rejected along with zero and negatives. An empty side, or leftover characters, also fails. Results are stored only on success. A successful pixel size resets `widthMm` and `heightMm` to zero, and a successful paper size resets `width` and `height` to zero, so the last `--size` wins and the two forms never both hold. If neither parser accepts the value, the error now lists all three forms.

`--dpi` joins the branch of options that take a value, so a missing value gives "--dpi needs a value" like the others. `parseDpi` takes an integer from 10 to 2400 and rejects empty input and trailing characters. It writes `options.dpi` only on success, and 0 there still means the 96 default. A repeated `--dpi` simply overwrites the earlier one. Unlike `--print-to`, I see no need to forbid giving it twice. As elsewhere in this parser, only the first error is kept.

This file only parses. `ProgramOptions` gains `widthMm`, `heightMm` and `dpi`. The picture side gains `paperFigureSize`, a `dpi` in `FigureSize`, and a `setPaperSize` hook on the writer, which the SVG surface uses to write millimetre width and height. The batch export path still needs a look so it actually passes these fields through: pixels at the given dpi for PNG, pixels at 96 for the vector formats. I also need to check how `--size` in millimetres should behave with `--print-to`.

The usage text gets the new `--size` forms and a `--dpi` line. It states the 96 default and that lines and text grow with the dpi and that the file records it. That last claim depends on the PNG writer embedding the resolution, which I should confirm.

Tests should pin down the following:
- "90x60mm" gives 90 by 60 with pixel width and height zero.
- "3.5x2.5in" gives 88.9 by 63.5 mm.
- "1000x1000mm" is accepted, while "1001x5mm", "40x40in", "0x5mm", "-5x5mm", "1e2x5mm", "x5mm", "5xmm" and "90x60cm" are rejected with the new message.
- A pixel `--size` after a paper one clears the millimetres, and the reverse clears the pixels.
- `--dpi` accepts 10 and 2400 and rejects 9, 2401, "300dpi" and an empty string.
- A trailing `--dpi` gives the "needs a value" message.